Every run of the agent leaves its own per-run log file in the log folder, and nothing ever removes them, so the folder keeps growing. We need a setting that keeps only a chosen number of these files, the newest ones. The current run's file must always count among them and stay writable, and a bound of zero means no limit. Nothing that is not a per-run file of this log may be touched: not the fixed log file, not another program's file with a similar name, and not a link. Separately, the "session file resumes" note says "1 líneas no se pudieron escribir" for a single line, which is bad Spanish. It should read in the singular when the count is one.

Today the log writes each run into a file of its own next to the fixed AGKelvorI.log, and old ones pile up. Fixing that needs a pruning step on the log object: I call it KeepRunFiles, taking the number of files to keep. It lists this log's per-run files, orders them by modification time with the newest first, and deletes everything past the bound. The current run's file is the newest, so it always falls inside the bound. A bound of 1 therefore keeps exactly this run's file and removes the rest, and 0 switches pruning off.

The hard part is deciding what counts as "ours". A name pattern alone does not work, because another program's file named like AGKzzzzzz would match. My per-run files start with the log's own opening text, and the decoy does not, so the check probably has to look at the content as well as the name. The fixed file does start with that opening text, but it is not a per-run file and has to be excluded explicitly. A symbolic link has to be skipped rather than followed, so that a link to an old run's file is neither counted nor deleted. The target it points at can still go, and then the link is simply left dangling.

The test has to pin down each of these cases. I create five old files dated ten days back and one hour apart, plus the decoy, the fixed file and a link to the oldest one. With no bound all nine entries remain. With a bound of 3 what remains is this run's file, AGK000003, AGK000004, the decoy and the fixed file, and the link is still a symlink; the listing shows the link only while its target exists, so I leave it out of the comparison. After pruning, writing "sigue" still has to reach the fixed file, which shows pruning did not disturb the open output. A second run with a bound of 1 has to remove the first run's file and AGK000004 while keeping its own.

The wording fix sits in the same test file. The resumption note for one lost line becomes "1 línea no se pudo escribir", so the message code has to choose singular or plural by count. I should probably check whether other count messages share one helper; the status and check outputs are getting the same singular treatment ("respondió 1 de 2", "falta Zonas; créela").